Three places decode picture bytes the same way, each with its own copy of the decoder setup and error catching, and they have drifted apart: one does not handle running out of memory at all. Decoding and failure reporting should be shared, so every caller gets a consistent decoder message and an out-of-memory signal to handle as it needs.

In `CardPictureImage` I build a `CAnyPicDecoder` and call `DecodeMemory` into a `CWinBmp`. A `CTextException` becomes the warning through `MessageLine(e.GetText())`, and `std::bad_alloc` becomes "the picture is too large to decode". The vCard photo check repeats this with "out of memory". The tool's `Decodes` catches only `CTextException`, so there a `bad_alloc` escapes without being handled. I want one shared decode that reports a plain result instead of throwing: whether it decoded, whether memory ran out, and the decoder's message. A result value fits better than keeping a common exception path because each caller treats memory failure differently. The card drawing warns, the vCard check records a reason, and the tool deliberately rethrows `std::bad_alloc` so that it ends with its own message.

The shared message probably still needs to go through `MessageLine`, as the old catch did; I need to check that. The early return for an empty box or a missing picture stays as it is, and so does clamping the size to the smaller of `PictureLength` and the byte count. Tests should check three cases: corrupt bytes give an empty image plus the decoder's message, an allocation failure gives the "too large" warning, and a valid picture still yields its size.